While a send run is in progress, the menu bar stays fully active. "Öffnen", "Vorschau…" and the edit commands, including their shortcuts such as Ctrl+O, can reload or change the statement underneath the running send. During a run, only "Beenden", About and the read-only windows should stay usable.

Today Fenster1::senden disables every enabled control in m_steuer except btn_quit before it runs the Sendelauf, and it re-enables those same widgets afterwards. The menu bar is not part of that lock. So "Öffnen", "Vorschau…" and Cut/Copy/Paste/Clear stay live, with their shortcuts, and they can load a new statement or edit fields mid-run. Disabling the actions once from here would not hold. From the Menü side, vorbereiten runs the active window's preparation and bearbeitenAktualisieren re-enables the edit actions whenever focus or selection changes, so they would come back on.

For that reason the lock belongs in Menü itself: a sperren(bool) state that vorbereiten and bearbeitenAktualisieren re-apply after they do their own enabling. Fenster1 only turns it on just before creating the Sendelauf and off right after ausfuehren returns, next to the widget unlock. A test should open the menus mid-send with text selected in a focused field. It should check that the locked items stay disabled while "Beenden", About and Importprotokoll stay free, that triggering a locked item or pressing Ctrl+O changes nothing, and that the items are enabled again afterwards.